Breakpoints in the debugger session only know an address. A run stops every time it reaches one, and the only way to skip one is to delete it. That makes loops painful to debug: you cannot stop only when a register or memory word has some value, stop on the Nth pass, or switch a breakpoint off for a while and keep it. Each breakpoint should be able to carry an optional condition, a hit count to stop at, and an enabled flag. If a condition cannot be evaluated, the run should stop at that breakpoint and say why.

Right now the session keeps `breakpoints_` as a plain vector of addresses. `ToggleBreakpoint` adds or removes an address. `Continue` copies that vector straight into `stops_` together with the goals of the operation. After a slice, `Ended` checks `IsBreakpoint(pc)` and reports `StopKind::Breakpoint`. `Ended` is const, so it cannot record anything about a hit. An address is the only thing a breakpoint has.

I'll keep the address vector as it is and add a parallel `settings_` vector of `BreakpointSettings`, one entry per breakpoint, in the same order. Breakpoint numbers are already "place in the list from 1", and `BreakpointNumber` gives that index, so an index-aligned vector fits without changing how users refer to breakpoints. The cost is that the two vectors must stay in step. When `ToggleBreakpoint` pushes an address it also emplaces a default settings entry. When it erases an address it first erases the settings at the same offset, computed from the iterator before it is invalidated. `ClearBreakpoints` clears both. A map from address to settings would also work, but it would need its own ordering to match the numbering, and an entry for a removed address could be left behind.

The stop check goes into `BreakpointStops`. A disabled breakpoint never stops. If there is a condition, I evaluate it with a `ProcessorContext` over `cpu_`. An evaluation error stops the run and returns the error text, so the user sees why instead of the run silently going on. A false condition passes without counting. Only a hit whose condition holds increments `hits`, and the run stops once `hits >= stopAtHit`. So "stop at hit N" means stop on that hit and every later one, which matches the comment on the struct. Because of this counting, `Ended` stops being const. `StopReason` gains `conditionError`, and `Describe` uses it to say "its condition failed" in place of the usual instruction count.

`Continue` has to leave disabled breakpoints out of `stops_`. Otherwise the processor would halt the slice at them, and `Ended` would then turn them down, making every slice end there for nothing. Enabled breakpoints with a condition still belong in `stops_`, because the condition can only be checked at a slice boundary. `SetCondition` treats text that is only spaces or tabs as removing the condition. It parses before assigning, so a parse error leaves the old condition in place. `SetStopAtHit` clamps to at least 1 and resets the count. `ResetHits` is for the caller to use, probably when the program is reloaded or reset; I still need to check where that belongs. The setters use `.at()`, so a bad number throws instead of writing out of range. `BreakpointStops` uses `[]` because its number comes from `BreakpointNumber`, which is valid.

One edge case: a run that starts on a breakpoint. The hit is only counted in `Ended`, after at least one instruction has executed, so the starting position is not counted as a hit. Step-over and step-out goals are checked before breakpoints, so reaching a goal still wins and does not count a hit on a breakpoint at the same address.

The tests compare stepping by definition with the sliced run. The reference walker should apply the same rules. It evaluates the condition at each breakpoint and counts hits per address only when the condition holds. On an evaluation error it stops at once with that error. The cases should cover a register condition, the fourth hit, the second hit of a compound condition over memory and registers, a condition that never holds so the run ends halted, a condition reading unmapped memory, a condition that fails through division, and a step-over that passes a conditional breakpoint inside the call.